The lockout page carries its own private canvas widget for showing a console picture and reporting presses, duplicating work a shared picture canvas should do. The page should use one common canvas, with pictures referred to directly, so picture display behaves the same across pages. The lockout page tests must keep checking which picture each canvas shows.

Right now the page declares its own canvas class, BackdropCanvas, in its header. It keeps the address of a QPixmap that an accessor such as poweron() or lockdisabledlg() returns, paints it at its own size corrected by devicePixelRatio, and emits mouseDown(x, y) on a left press. I am moving cnvLocked and cnvLockout to the shared PictureCanvas and deleting the local class. I am not keeping a second copy alive, because two canvases would drift apart. The new setBackdrop takes a pointer, and the page passes the picture objects by address, so showState picks &poweron or &poweroff and &lockenabledlg or &lockdisabledlg. The connect call for mouseDown only needs the new class name.

The page header now only forward-declares the canvas. That means the test has to include the canvas header itself before it can call backdrop() on cnvLockout and cnvLocked. In expectShown I still compare pointers, but against the picture objects' addresses instead of accessor calls. That only holds if each picture is a single long-lived object, which the pictures header probably provides now, though it still needs a look. The checks on label text, colour and the radio buttons' enabled state stay the same. They should keep pinning the on and off pairs of pictures to the lockout state.